The sample spell book that ships with the adventure sample data has no test checking that the attack spell "공격마법" carries its three cast lines, or that reading the book and writing it back leaves it byte-for-byte unchanged. Without that, a regression in the sample text or in the book round trip could go unnoticed.

The sample-data tests already check that the skill book gives the player's attack "발차기" its line "받아라!". Nothing covers the spell book in the same way. A spell record differs from a skill line: it is a block of ten line slots. In the sample, the first three hold "불꽃이여", "모여라" and "날아가라!", and the rest should read back empty once the spell-book prefix length is stripped by CastLineOf.

The test asserts that FindRecord returns 10 for "공격마법", so a short or missing record fails outright instead of producing confusing per-line failures. It then compares each slot against the expected text and tags each failure with its index. Finally, it runs RewriteBook with the same three lines and expects the original text back exactly. That comparison pins down the round trip: the record header, padding, blank slots and neighbouring records must all survive a write that changes nothing.